In the restore and repair handlers, the continuation lines of the initializer lists passed to core.Audited are indented inconsistently. Most sit a few columns left of where the list opens, while one line in the repair loop is already aligned. This makes the audit payloads hard to scan. They should line up with the opening brace, with no change in behaviour.

In Api::Restore, the audit call records "setting", "result" and "differences". Its later entries start to the left of the first brace pair that follows core.Audited(who, unit,. Api::Repair has the same problem inside its loop over t.differences. There the "old" and "new" entries are misaligned, but the final "result" / "repaired" entry already sits in the correct column. That mismatch inside one call is the clearest sign that the fix is alignment under the first inner brace. Wrapping the whole call differently would also work, but it would churn more lines and break away from the layout the neighbouring answer->Json calls use.

This is whitespace only. The keys, their values, the Recount calls and the HTTP status codes all stay as they are, so there is nothing new for a test to check. I'd probably look for any other core.Audited calls in the file with the same drift. If a formatter config exists, I'd confirm it produces this alignment so the layout doesn't regress.